The editor is a Russian-language program, but when TBitmap::SaveToFile cannot create or write the target file, the error it raises is in English. The user sees an untranslated message in the box. These failures should read in Russian like the rest of the program and still name the file.

Right now SaveToFile opens the target with CreateFileW and CREATE_ALWAYS. If the handle is invalid it throws EInOutError("Cannot create file \"…\"") with GetLastError as the code. After WriteFile it closes the handle, and if the write failed or was short it throws "Cannot write file \"…\"". The wording of other I/O failures in the project is moving to Russian, such as "Не удаётся открыть файл" in the picture reader, the stream and text-file tests, and the RaiseLastIOError usage note. The bitmap saver should match that wording so that the same kind of failure reads the same everywhere. Translating only the fixed text is enough.

The quoted fileName and the GetLastError code stay where they are. Callers that check ErrorCode are not affected, and the messages still say which file failed. One thing to look into is the ordering in the write branch: CloseHandle runs before GetLastError, so the code passed there may not be WriteFile's error. That is worth checking, but this change does not touch it. Any bitmap test that matches on the English text needs the new wording, probably checking for "Не удаётся создать файл" plus the quoted name when the folder is missing.